The Win32 and Qt desktop front ends each carry their own copy of the re-entrancy guard around draining queued window-thread work. A message box can run a nested loop during a drain. The two copies must stay identical by hand. I want one shared implementation that both front ends use, so a fix to nested-drain behaviour lands once and applies to both.

Both DesktopFrame and DesktopWindow keep an m_draining and an m_drain_again flag. Their drain_window_thread is the same: if a drain is already running, set m_drain_again and return. Otherwise loop over window_thread().drain() while m_drain_again is set and the main window is not closed, then clear m_draining. The only difference is the comment. The Qt one also explains that work posted meanwhile by a busy worker waits for its own wake.

I'm moving that logic into a small desktop::NestedDrain object, in a shared desktop header, that holds the two flags and takes the MainWindow by reference. Each frame then owns one as m_drain, and drain_window_thread forwards to m_drain.drain(*m_main_window). A free function over the frame's members would still leave the flags duplicated, so an object owning the state is cleaner. The Qt comment's explanation belongs with the shared code.

The closed-window check has to stay in the loop condition. A test should pin three cases. A nested call returns at once and causes exactly one more pass. A close during a pass stops the repeat. A drain with no nested wake runs once.